Drum voices run the biquad filters one after another, each in its own pass over the block. Each pass is stuck on its own feedback chain, so filtering is slower than it needs to be. The filter paths in the hi-hat, bass drum click and snare noise should cost less per block, and the output must not change.

Today, when there is no modulation, Process updates the coefficients and then calls Run on the first section. For four-pole mode it then calls Run a second time on the output buffer. The voices chain filters the same way: the hi-hat runs bandPass and then highPass on out, the bass drum click runs clickBandPass and then clickLowPass, and the snare runs noiseFilterA and noiseFilterB on the same noise. Every recursion waits on its own previous output, so each pass is bound by latency. I want two recursions in one loop so the processor can overlap them. I'll add a static ProcessPair that runs the first section of both filters side by side. It must handle inB aliasing outA by reading inB[i] only after outA[i] is written. I'll also add a private RunFourPole that runs both sections in one loop.

If either filter is fourPole, ProcessPair falls back to two plain Process calls, so the fused loop only needs to handle one section each. The frames <= 0 guard must come first. Both filters still update their coefficients first, as Process does. The callers change to use it. The snare's RenderNoise becomes a ShapeNoise that only applies the envelope. A test should check that ProcessPair matches two separate Process calls sample for sample: when inB is outA, with separate inputs, and with a four-pole filter. It should also check that the state carries correctly across blocks.